The destination dialog ("Création d'une nouvelle destination") exposes all its controls publicly. The main form reaches into its labels, line edit and checkboxes to fill them and to read a destination's properties back. Callers should hand the dialog a set of destination properties and get one back, without depending on its widgets. The controls should become internal so the dialog can change without breaking callers.

Today TFormNouvDest's widgets (Label1, Label2, EditTitre, CheckBox1, CheckBox2 and the rest) are public. TMainForm::ProprietesDuDialogue builds a TProprietesDestination field by field from them. ValideDestination sets the path, title and checkboxes directly, including the rule that CheckBox1 is enabled only when mode isn't 3. Ajouter1Click clears EditTitre itself. I'll move this knowledge into the dialog with three members. One presents a TProprietesDestination and disables the LOCAL box while the GENERAL one is on. One empties only the title for a new destination. One returns the properties, stripping the trailing separator with Chemins::SansSeparateurFinal. Then the widgets go private.

One subtlety is the font. I set it only when it differs, so an untouched font keeps following the window's. ValideDestination must start from the current Proprietes() so the title font, charset and colour carry over. The dialog's tests use the widgets directly. They'll have to look them up by object name through a helper such as ControleDe. The round trip of properties, including the disabled LOCAL box, deserves a test.